Appending a blocked A16 GEMM onto a parent schedule can produce a schedule where the GEMM's fixed-address storage overlaps storage the parent still holds. That storage includes its accumulators, expanded weights and staging, and the parent holds both the allocations live from the first pass on and the pass views. The append should detect such overlap and fail with an error naming the A16 GEMM. When the append fails, the parent schedule should be left exactly as it was before the call, with no half-appended passes.

Today `append_with_pieces` plans the passes, appends each pass's views and phases to the parent, and then calls `append_child_schedule(parent, plan.schedule)`. As far as this call site shows, nothing checks the child's storage against the parent's storage that is live at that point. If the child append fails, the error is returned, but the pass views and phases already pushed onto `parent.allocations` and `parent.phases` stay behind. The caller then sees an error and also a mutated schedule.

I want to call the variant of `append_child_schedule` in `append_detail` that takes a `ParentStorage` description. I'll pass it `live.allocations` (what is live from the first pass on), the pass views (everything from `views_start` to the end of `parent.allocations`), and the operation name "A16 GEMM" for its messages. The GEMM's resident weights were already placed clear of everything the parent ever held, so only its fixed-address storage needs checking. That fixed-address storage can only meet these two groups. Checking this small set is cheaper and more precise than scanning the whole parent. The third field of `ParentStorage` stays empty here, and I still need to look at what that slot covers. To restore the parent on failure, I record `views_start` before the pass loop. If the append fails, I erase allocations back to `views_start` and phases back to `first_compute_phase - 1`, the phase count before the passes. The attention pack and gather paths need the same all-or-nothing rewind, so they get matching edits.

Tests should cover three things. A GEMM whose accumulator or staging overlaps a live parent allocation should be rejected with an A16 GEMM message. One that overlaps a pass view should also be rejected. After either failure, the parent's allocations and phases should compare equal to a snapshot taken before the call. Non-overlapping cases should compose as before.